Waiting on work started inside the portal page, such as the code image fetch or a file input taking its file, currently means polling page state with scripts every 50 ms. It should instead follow a result the page reports itself. Each wait must recognise its own report, so that overlapping or earlier waits cannot answer for it.

The shared script helpers currently offer RunPageScript, which runs a script and hands back its value. Callers that wait on something asynchronous poll it. The code image fetch writes its outcome into window.__tarvekCode and reads it again on a 50 ms timer. AttachFile's waitForFile repeats a finder script up to 41 times. Any fetch or wait sharing that global can overwrite or read another's result. I want the page to log its outcome to the console behind a prefix that is unique to the wait. The waiting side then takes only messages with its own prefix.

So I add ScriptMarker(what). It builds "tarvek-<what>-<random 64-bit hex>:" from QRandomGenerator::global(), which makes collisions between concurrent or stale waits practically impossible. The callers change to embed the marker in their scripts. They also need a single-shot limit for a page that goes away or a fetch that never ends, and they must guard against finishing twice. A test should check that two markers for the same name differ and that both end in a colon.